In the results CSV, each mode's "period" row leaves its index column empty. The participation and mass-ratio rows of the same mode carry the mode number there. The period row should carry it too, so that anyone reading the file can key every mode row by its index.

In WriteResultsCsv, each mode writes a hand-built period row and then calls row() for "participation", "mass ratio" and the per-joint "shape" lines. Those row() calls put an index in the third column: n + 1 for the mode rows and j + 1 for the shapes. The period row is written straight to the stream as name, "period", then three empty fields, then the period, frequency and circular frequency and three trailing empties. So its third column is blank, and that one row cannot be matched by index like its siblings. I fill that column with n + 1, the same number the participation and mass-ratio rows use, and keep the count of separators the same so every later column stays aligned.

I keep the direct stream write instead of going through row(). This row carries three scalars, not the vector that row() seems to take. The water-tower example, with three modes, is probably the natural place for a test. It should check that each mode's period row starts with "mode k,period,k," and keeps its column count.